Every timer tick repaints both display boxes, the spectrum and the level meters, even when the picture has not changed, for example while idle or during a steady tone. A box should be shown again only when its picture actually differs, so no display work is wasted.

Right now DisplayPart::Timer2Timer calls display_->Timer2Timer, which draws the spectrum and volume images into the frames of PaintBox1 and PaintBox2. Then it calls update() on both boxes without any condition. DisplayTick::Timer2Timer returns void, so the caller has no idea whether anything moved. When idle, the same Idle frame is redrawn and pushed to the screen on every tick. The draw routines can tell whether their output changed, and the spectrum test expects Draw to return true when the picture differs. It also expects true when the target was touched from outside.

I'll have DisplayTick::Timer2Timer return a small struct with one flag per box. The flags are filled from the spectrum_.Draw and volume_.Draw results on both the Idle path and the playing path. Then I'll call update() only on the box whose flag is set. The two boxes are kept separate, because the meters can move while the spectrum stays still, and the other way round. Tests should check that a repeated identical frame reports no change, and that a blink or a state change does report one.